RLD and RRD have to leave the carry flag unchanged, as the Z80 does. Flag setting for result bytes is moving to a table-driven form that also clears carry. Without a guard, these two instructions would wrongly clear C, which breaks programs that test carry after them and breaks flag-exact test suites.

Right now Rld and Rrd rotate nibbles between A and (HL) and then call SetSZYXP(RegA) for S, Z, Y, X and P/V, with H and N cleared. That helper is being rewritten to copy a whole FlagBytes entry from kResultFlags. The entry includes C, cleared, and this lets And8, Xor8 and Or8 drop their explicit FlagC = false. The problem is that RLD and RRD must not touch C on real hardware, so they would pick up the cleared carry. I could keep a second helper that skips C, but SetSZYX already covers the leading half of the entry and a P/V-only variant would be one more path. Saving FlagC before the call and restoring it afterwards is the smallest correct fix.

The rotates that set C afterwards are fine as they are. Any other caller of SetSZYXP that expects C preserved still needs a look. A test should run RLD and RRD with carry both set and clear, and check that C is unchanged while S, Z, P/V, X and Y follow the new A.